The run-outputs test keeps its own private helper for reading a saved model file. That helper both parses the JSON and asserts the model has no fault, while the shared test support already has a place for reading the tests' model files. Two copies of the reading logic can drift apart, and bundling the fault check into reading hides which tests actually require a well-formed model. I want one shared way for tests to read model files as they stand, with each test stating its own fault check where it needs one.

Today `read_model` in this test parses the file with `bramble::read_model_json`, reports the parser's error through `EXPECT_TRUE`, and then asserts that `bramble::model_fault(model)` is empty before returning. It is used twice. Once it reads the fitted run's `.json`. Once it reads `examples/small.json` to compare against the run's model after copying over `data_file`. The support header for the hand-made model (`support/hand_model.h`) is the natural home for reading test model files. I am widening its opening comment so it covers model files of the tests read as they stand, and not only `tests/model/hand.json`. I will use its `model_of_file` from here and delete the local copy, along with the `model_reader.h` include this file no longer needs. I am also swapping the `support/run_binary.h` include for the hand-model header; before dropping it I need to check that nothing left in this file still relies on it.

Because the shared reader takes files as they stand, the fault check no longer comes for free. For the fitted model I keep it explicitly, as an `EXPECT_EQ(bramble::model_fault(model), "")` right after reading, since that is a real claim about what a run writes. For `examples/small.json` I do not add one. That model is compared as a whole through `model_json` against the fitted model, which is itself checked, so a fault there would surface as a mismatch anyway.

What still needs a look is how `model_of_file` reports a parse failure. It should fail the test with the parser's message, as the old `EXPECT_TRUE(... ) << error` did, so a bad file still points at its cause. The test should keep pinning the same things: the saved report and drawing match, the tree count is 1 or 8, and the trees classify the training cases back.